Screen-reader text in Mnemodeck is hard-coded English. Examples are the "From 1 to N" range description on the jump-to-card field, accessible names like "Notes" and "Categories", and the scroll-bar names. Translators cannot reach these strings, so a localized build still speaks English to blind users. All of this accessible text should be translatable.

In JumpToCardDlg the constructor builds the accessible description for cardNumberEdit from QStringLiteral("From 1 to %1").arg(viewCount). The string carries a placeholder, but lupdate never extracts it, because only strings marked for translation, such as tr() or translate() calls, are collected. The visible title in these dialogs already goes through tr(), so the accessible text is the part left behind. The fix is to wrap the same text in tr() and keep the %1 placeholder, so translators can move the number wherever their grammar needs it. Concatenating the string is not an option. JumpToCardDlg is a QObject subclass, so tr() gives the right context. The rangeLabel "(1 - N)" text is built by concatenation and stays as it is.

The same pattern repeats in other places. In classes with tr() I use tr(). In free functions I use QCoreApplication::translate with an explicit context such as "Mnemodeck", "mdk::CategoryTreeWidget" or "mdk::accessible", and include <QCoreApplication> where it is missing. The scroll-bar names currently append " vertical scroll bar" to a name. They become "%1 vertical scroll bar" so word order can change. A test should check that the untranslated description is still "From 1 to N" for a given viewCount.